Several readers and the linter each write their own loop to decide which keyword rows a candidate field opens and when to stop after a rejected record. The loops differ in form and are easy to get subtly wrong. Every site should follow one rule: try matching entries in table order, and stop at the first rejection.

In handle_candidate I loop over kTrainRows by index, call keywords::matches on each row, and stop once outcome is no longer accepted. The train facts reader runs the same loop with no early stop. The line reader chains if statements. The general reader walks an int range from kLength to kRepetition with a default case. The linter iterates RecordFormat entries and returns early through an out parameter. These are five ways of saying the same thing. I want one helper, for_each_match, in the keywords header. It walks any table in order and calls read(index) on each entry the field matches, and it stops when read returns false. The table can hold plain Rows or RecordFormats, so the helper gets the row through row_of, found by argument-dependent lookup, instead of taking separate overloads.

Here the callback assigns outcome and returns outcome.is_accepted(). That keeps the current stop-after-rejection behaviour, and afterwards outcome still holds the rejection that record_outcome reports. The train facts reader's callback always returns true, so every matching row is still read. The helper uses a running count as the index, so index order has to match the enum order. A test should pin down a field that matches two rows with the first one rejecting: the second must not be read, and the rejection must be returned.